Update downloads go straight into the shared "data/temp" folder. Anything left there, such as a folder named like the installer or the archive from an interrupted run or another program, can stop the download. Cleaning up would also touch other versions' files. The download should get its own folder per version, start from an empty one each time and leave everything beside it alone. A second problem: the service address only works with exactly one trailing slash. "upd" and "upd///" should reach the same files as "upd/".

Today the package download uses "<home>/data/temp/" itself as its working folder. The archive is saved there, unpacked there, and the installer is looked up there. That folder is shared. An older version's installer, notes from some other program, or a folder that happens to be named "Zanvor-HUB-1.0.1.deb" can all sit next to the new download. When a directory occupies the name the archive or installer needs, the write or the unpack probably fails, and the user gets an error for something the update never made. I can't just empty "data/temp" either, because that would delete files that belong to other versions or other tools.

So I want each download to work in a folder of its own, named after the version, "data/temp/Zanvor-HUB-1.0.1/", and to clear that folder completely before it starts. Clearing only the two expected names would also work for the simple case. But it leaves whatever else an earlier attempt dropped there, and the later check that finds the installer would then have to tell old files from new ones. A fresh, empty folder makes "what this download brought" trivially true.

Clearing is where the edge cases are. A leftover entry inside the folder may be a symbolic link pointing elsewhere, so removal must delete the link and not follow it into its target. The folder path itself may be a directory link, and then I have to replace the link with a real directory, not empty whatever it points at. The path may also be a plain file, which has to go so a directory can be created. After preparation the folder must be a real directory as seen by symlink_status, not through any link. Files beside it in "data/temp", such as "Zanvor-HUB-1.0.0.deb", stay as they are.

The service address is separate. The base URL from configuration is probably concatenated with the file name as it is, so "upd" yields "updZanvor-…" and "upd///" yields extra slashes. I'll give joining its own small function, ServiceFileAddress, which trims trailing slashes from the base and adds exactly one. The version check and the package download should both go through it, so the version file and the archive are fetched the same way.

In the package tests, the fixture's folder becomes the per-version path, and the comment on where escaping entries land changes with it. The existing test against entries leaving the folder now also checks that "data/temp/evil" does not appear, since that is the new "beside". The update-flow fixture's TempFolder moves the same way.

The new package test resets "data" each round, plants "keep.txt" in a separate folder and an older .deb beside the version folder, then leaves one kind of debris. The cases are a folder named like the installer, a folder named like the archive, old files plus an inner link, a link in place of the folder, and a file in place of it. After each run the download must succeed and the installer must read "package". The version folder must be a real directory holding exactly one entry, and both outside files must be unchanged. A table test for ServiceFileAddress covers one slash, none, and three. In the flow tests, "upd" and "upd///" should both lead to requests for "/upd/version" and "/upd/Zanvor-HUB-1.0.1.zip", and installer-named folders should not block two attempts in a row.